Bracket matching in the editor pairs brackets inside PHP strings, quoted array keys and comments. This jumps the caret or highlight to the wrong partner in ordinary PHP code. Matching should skip brackets that the PHP highlighter treats as string or comment text, including across lines.

GetMatchingBracketEx probably decides whether a bracket counts by looking at the highlighter's token attribute at each position it scans. That only works if the PHP highlighter reports string and comment tokens correctly, and if the attached highlighter is consulted directly. The PHP scanner is being reworked: "?>" handling, heredoc starts, numbers and attributes. So I want an editor-level test that pins down the result the user sees, and I will not rely on the lexer tests alone.

The test puts three lines in the buffer, attaches a TVePHPSyn and checks 1-based coordinates in both directions. The outer call parentheses at columns 2 and 26 must pair across a double-quoted "(", a block comment holding ")" and a quoted key ')'. The key's brackets at 18 and 22 must pair with each other. On the second line, the brace at column 9 must skip the "}" inside the // comment and match the brace on line 3. This needs the matching to scan on into the next line. I detach the highlighter at the end so it is not used after it is freed.